The wall display picks up an alarm change, such as a chassis lost or back, a fault or the link, only up to a quarter second late. Alarm changes should reach viewers faster. Meanwhile, rebuilding the full wall state, which reads up to 65,535 chassis records, must not happen ten times a second for nothing.

Today wallTick runs every 250 ms while anyone watches and builds a fresh tWallState on every tick. So an alarm change waits up to a quarter second, and the whole state gets rebuilt four times a second even when nothing moved. Shortening the interval alone would make that rebuild, some milliseconds with a full chassis table, happen ten times a second. Instead I tick at 100 ms but build only when there is no state yet, when fwallAlarmsDirty is set, or when a second has passed since the last build. That last time goes in a new steady_clock member, fwallMade, next to the flag, and I'm clarifying the flag's comment. Readings and newly added chassis then arrive within a second, and alarms within a tenth.

The stream side needs a matching fix. Its loop currently wakes every idle viewer at lastSend plus the gap, even viewers that have nothing new. I'm pulling the "not yet sent, and not waiting on a just-opened chassis" check out of feed into hasNews. Viewers with nothing new are then scheduled at the heartbeat, and publish wakes the loop anyway. Tests should check that an alarm change publishes within one tick, that other changes wait up to a second, and that a viewer on a chassis not yet in the state still waits.